When a layered view is saved with its layers stored as PNG or BMP image blocks, the layers do not reliably come back as they were saved. This matters most for BMP, whose round trip is currently not expected to reproduce the pixels. A layer may be 1-bit gray, 8-bit gray, 8-bit palette or 24-bit RGB, and any of them can carry a per-pixel alpha. Each of these should reload from either format with the same size, the same colour at every pixel and the same alpha level, so that saving a layered image through these formats loses nothing.

The round-trip table in RoundTripsKeepLayersPropertiesAndPixels has a BMP-to-BMP case for an 8-bit palette of grays whose boolean is false. Every other case has it true. I read that flag as the test's promise that the pixels come back, so BMP is treated as lossy today. I want that promise kept for BMP too, which means flipping the flag to true. The actual fix is in the code that writes and reads layer blocks as PNG or BMP, and that still needs a look. It probably drops or remaps alpha, or loses the exact colours for some pixel formats, when it hands a layer to the BMP or PNG codec and takes it back.

The existing table only covers the three-layer setup. That setup does not exercise every pixel format together with alpha. So I also want a focused test. It gives layer 0 a plain 24-bit pattern, then adds one 9×3 layer for each of qk1g, qk8g, qk8p and qk24RGB. Each of these is converted from an RGB pattern, and every pixel gets a distinct alpha of x*31+y, so alpha spans most of the 0–255 range rather than only fully opaque or fully transparent. The view is then saved once as ioPNG and once as ioBMP and loaded into a fresh view.

The test checks four things. The layer count must match. Each added layer must still be 9 by 3. Every pixel must have the same RGB. Every pixel must have the same alpha. I compare through GetPixelRGB rather than raw pixel values on purpose. A palette layer may legitimately come back with its entries in a different order, and what matters is the colour the user sees, not the index. The same reasoning holds for qk1g, whose stored bits may be packed differently. I skip layer 0 because it only stands in as a background. SCOPED_TRACE on the file format and on the pixel format keeps failures readable, since one broken combination would otherwise show up as a wall of pixel mismatches.

Edge cases I have in mind:
- A 1-bit layer has alpha attached, so the codec path must store an alpha channel alongside a depth that normally has no room for one.
- A palette layer with alpha cannot rely on a palette-only encoding.
- The odd width of 9 exercises row padding in BMP and bit packing for qk1g.

The loaded views are deleted at the end of each loop iteration, matching the existing test's ownership pattern.